The test sources are formatted by hand and it shows. Some lines are wrapped early, some run past the usual width, include blocks are grouped and ordered differently from file to file, and trailing comments are aligned to columns that no longer match. Every edit to a test now brings a pile of unrelated whitespace churn, and a formatting check over the tree cannot pass. The test files should be brought into line with the project's automatic formatting style, leaving every test, case table and expectation exactly as it is. Only the layout should change.

In this reader test file, gtest's header sits in its own block above the system headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The `Framing` instantiation wraps some `FramingCase` entries across four lines and leaves others as single lines that run long. The unescape table in `UnescapesInOnePassLeftToRight` puts one case per line, and the `test::Concat` call in `DispatchesByCommandByteAndLengthAfterUnescaping` packs several arguments onto each line. None of this is wrong, but it is not what the formatter produces, so any run of it over the tree rewrites these spots.

The cause is simply that the tests were never run through the formatter, or were run with different settings. The other test files have the same drift: a long `binary` vector in the serial link test, hand-wrapped `QProcess::start` argument lists in the archive view test, comment columns in the timestamp and frame-line tables, and include groups split into separate blocks. I will run the formatter over the tests instead of hand-fixing only the worst lines. Hand-fixing would leave the tree in a state the tool still wants to change, and the next person to touch a file would get the churn anyway.

What the formatter does here follows from the project style. Includes inside one block are merged and sorted, so `gtest/gtest.h` drops in alphabetically between `fcntl.h` and `sys/stat.h`. In the archive test, `archive.h` is pulled to the top as the main header. Braced initialiser lists that overflow are either broken after the opening brace, as with the `PairsOfFends` and `TimestampFramesHaveNoLine` cases, or bin-packed, which puts the unescape cases three to a row. The `Concat` argument list that no longer fits gets one argument per line.

Edge cases are about meaning, not looks. Reordering includes could matter if a header depended on something included before it. gtest and the POSIX headers here are self-contained, so putting gtest among them should be harmless, but I will build every target to confirm it. Elsewhere, the adjacent literals `"\x09" "2024-03-"` get split across lines. They must stay two separate literals, because joining them would let the hex escape swallow the following digit. The formatter only moves whitespace between them, so the concatenation is unchanged. Reflowed trailing comments still sit on the same case rows.

Nothing outside the tests needs to change for this. The case names passed to `INSTANTIATE_TEST_SUITE_P` through the name lambda, the byte vectors, the expected hex lines and the garbage counts all stay identical. Test IDs and filters therefore keep working. I will not touch production sources in the same pass, so the history of any real behaviour change stays separate from pure layout.

There is nothing new to test, since no behaviour changes. The check is that the full suite builds and every test still passes with the same names and the same number of parameterised cases, for example all the `Reader/Framing` instances. Running the formatter a second time should then produce no further changes, which shows the tree has settled into the style.